Walking every memo in a memo database is slow and memory-heavy today. Each text or memo value read from SQLite is copied into a fresh string, and encrypted values are decrypted into a new buffer each time. Callers need a single pass over all memo texts that reads each value in place and reuses memory, with the same error behaviour as ordinary reads.

Today `SqliteStatement::columnText` builds a `std::string` from `sqlite3_column_text`, and `columnBlob` copies the blob into a new `Bytes`. A scan over every memo therefore allocates and copies once per row, and for sealed values once more for the ciphertext and again for the plaintext. To read without copying I am adding `columnTextView` and `columnBlobView`. They return a `string_view` and a `span` that point straight into SQLite's row memory. The existing copying accessors become thin wrappers around them, so their results do not change. A null pointer still gives an empty value, as before. A view is only valid until the next step or reset, or until the same column is read as another kind, and the header comment has to say so.

The rest of the stack builds on these views. `ValueCodec::readText` opens a sealed blob into a caller-owned buffer through the new pointer-based `CipherKey::open` overload, and `scan_text` and `for_each_memo` sit on top of that. A test should check that empty and NULL columns still give empty results. It should also check that a text view matches `columnText` byte for byte, including embedded NULs, because the length comes from `sqlite3_column_bytes`.